The test sources that build labels by prefixing a string literal to `std::to_string(...)` (grid cell texts, column headers, crosstab keys, row lists) probably trigger spurious compiler diagnostics in optimised builds. With warnings treated as errors, that can break the build. The same strings should be produced without these diagnostics, so the build stays clean and the tests run unchanged.

Right now the data-grid test helper builds cell contents as `"r" + std::to_string(row) + "c" + std::to_string(column)`. `makeGrid` sets headers as `"H" + std::to_string(c)`, and the hundred-million-row test compares against `"r" + std::to_string(n - 1) + "c0"`. The pattern is a `const char*` on the left and a temporary `std::string` on the right. This is probably what some compiler versions flag with a false-positive overlap or bounds warning once the `operator+` overload is inlined. The code itself is correct, so I only want to change how the string is assembled. Suppressing the warning with pragmas or per-file flags would scatter build configuration, so I would rather not.

I'll start each chain from an explicit `std::string("r")` and add the rest with `.append(...)`, which avoids that overload entirely. The same pattern appears in the crosstab tests, which build region, product and key labels, and in `rowList`. For `rowList`, appending a separator and then the number is clearer than the conditional literal. The produced text has to stay byte-for-byte identical, for example "r5c3", "H2" and zero-padded "k07". The existing assertions, such as matching the last row's text and its y position, should keep passing as they are. The remaining check is a build with warnings enabled to confirm that these diagnostics are gone.